Committing a sprite during the render traversal costs more than it needs to. Every sprite goes through the batcher's out-of-line commit and then through virtual calls for each range's before-fill, opacity update and buffer fill. Even the commit-state check is an out-of-line call when the state does not change. A wide scene with many simple sprites pays this per node. The wanted outcome is that committing an ordinary or simple sprite runs as one inlined sequence, with batching, opacity and world-matrix behaviour exactly as today.

Today `ModelBatcher::commit` takes an `Assembler*`, sets the commit state, works out `useModel`, the model matrix and whether opacity is needed, then loops over the ranges. For each range it calls beforeFillBuffers and getEffect, and for a range with an effect it calls fillBuffers and, when opacity is needed, updateOpacity, through the vtable. `setCommitState` is out of line even for its early return, and `breaks` is an inline function private to the batcher's .cpp, so no other unit can inline the commit. The traversal in `NodeProxy` therefore pays a call plus several indirect calls for each sprite.

I plan to move the loop body into a private template `commitRanges<Exact, A>`. With `Exact`, the fill and opacity steps are qualified calls on `A`, and for `SimpleSprite2D` the fill is `fillQuad`. The plain `commit` stays for other callers, keeps its null checks, and uses `commitRanges<false>`. I add a header-declared inline `commitDirect`, defined in a separate commit header together with `breaks`, which casts on the assembler's `CommitPath`. The alternative, marking classes `final` to get devirtualization, would not cover subclasses that share the `Range` path and only want the base steps. `setCommitState` becomes an inline compare, with the real switch in an out-of-line `switchCommitState`.

The edge cases are these: `commitDirect` assumes non-null arguments and a correct path, and a wrong static cast would be undefined, so callers must check `getCommitPath` first. Tests should pin down that direct and virtual commits give the same batches, flush points, opacity updates and model matrices, including null-effect ranges and a change in culling mask.